The converter dialog refuses every format-0 MIDI file with the message "无法处理以格式 1 以外的形式保存的 MIDI 文件". Many files in circulation are format 0, so users must convert them elsewhere first. I want a switch that lets the dialog take format-0 files by splitting them into tracks by channel before converting. It should be off by default so existing behaviour stays as it is, and it should be remembered across restarts. The static rules text beside the Start button currently says "·仅格式 1". It should say "·格式 0/1" while the switch is on.

Today the window's background context menu built by createContextMenu holds a single item, the about entry, which carries kAboutCommand as its data. buildControls creates the three-line rules label through label(...) and throws the pointer away, so nothing can change its text later. The settings profile has eleven keys under section STAT. The converter settings probably already carry a format0Switch field, or need one, that decides whether a format-0 file gets split by channel rather than refused. I still need to confirm how the converter path reads it.

The missing piece is the UI side. The user has no way to turn the switch on, no indication of the current state, and no persistence. I put the toggle in the context menu rather than adding a checkbox. The dialog layout is fixed pixel geometry with numbered controls, and the menu already exists as the place for secondary functions. The new item is checkable, carries a new id kFormat0Command of 17 next to kAboutCommand of 16, and takes its text from the string table as entry 145. The about item stays first.

I connect the item to toggled rather than triggered, so the slot receives the new checked state directly. setFormat0Switch writes 1 or 0 into converter_.settings.format0Switch and then refreshes the rules label. The menu is created fresh each time, so its checked state is initialised from the setting and never goes stale. To make the label updatable, I keep it in a new rules_ member. A showRules helper picks between the two texts, and push() calls it so that loading settings at startup also shows the right text.

For persistence, the profile gains a twelfth key, FORMAT0SW, at string id 131. The header comments about "eleven keys" become "twelve". The load and save code in the settings module still needs checking, so that it writes the key and reads it back. A profile from an earlier version lacks the key, and loading it must leave the default, which is off, in place.

The existing about-box test asserts that the menu has exactly one action. I relax that to non-empty, since it only needs the first item. There is also a nearby splitter edge-case test whose unbraced if followed by EXPECT_EQ can trip dangling-else warnings. Bracing those is harmless cleanup.

The new test should pin the whole loop down. It starts from an old profile without the key, plus a minimal format-0 file with one track. It checks that the rules text reads "仅格式 1", that about comes first, and that the format-0 item has the expected text, is checkable and is unchecked. Converting with the switch off should log the refusal and write no .mld. After triggering the item, the label should switch and the conversion should produce zero.mld. When the dialog closes, the profile should hold FORMAT0SW=1. On reopening, the label and the check state should both reflect on. Toggling off should restore the label and save 0.